Typing into a document re-measures the whole leaf on every keystroke. Leaves cut from a long text are also packed almost to capacity, so a little typing soon forces a split. Leaves should keep about a line's worth of free room, and a small edit should update the leaf's counts from the text around the edit. CR LF pairs whose halves sit in neighbouring chunks must still count as one break. The CR LF boundary test assumes chunks of exactly 1000 bytes. It needs to keep testing the same situation under the new fill, and it should also check that a removal rejoins a pair across the chunk boundary.

Right now `CrLfAcrossAChunkBoundary` builds 2000 ASCII bytes and expects them to be cut into two chunks of 1000, with the CR as the last byte of the first. That only works while the fill limit is at least 1000. `kLeafFill` is currently `kLeafCapacity - 3`. I am lowering it to `kLeafCapacity - 64` to leave room for typing, and then 1000-byte chunks can no longer come out of a cut. The test would then set up something other than what its comments describe, and its `ASSERT_EQ(boundary_after(rope, 0), 1000u)` would fail.

I will give the size a name, `h = 900`, and derive every offset from it. Two chunks of 900 fit under the new fill. Each half is still far above `kLeafMinimum`, so nothing merges after a removal. A named constant also stops the next change to the fill from breaking the test silently. The setup stays the same. I remove the second chunk and insert an LF plus `h - 1` letters at `h`. 900 + 900 bytes cannot fit in one leaf, so the rope has to cut again, and the test asserts that the cut falls at the CR. Then I insert "x" between the halves, which makes two breaks, and remove it again. The "x" probably goes to the end of the first chunk, since 901 bytes fit in a leaf.

The removal of the "x" is the case that matters for the incremental summary. Leaf insert and remove will no longer call `detail::measure` on the whole leaf. They will adjust the existing summary from the pieces on either side of the edit. With the "x" gone, the left piece ends in CR and the cut right piece is empty. The leaf's `ends_cr` has to come back as true, or the pair across the boundary will not rejoin. So I will assert `rope.chunks()[0].back() == '\r'` before checking `len_lines() == 2`. That way the test pins down a rejoin across chunks, not one inside a single leaf.

Removing the LF at the start of the second chunk tests the opposite flag, `starts_lf`, which must turn false. The CR then stands alone at the chunk's end. The line count stays at 2, and `expect_matches` compares everything against the model. `char_to_line` now uses the combined character-and-break lookup, so the model comparisons also cover it at the boundary. The comments need to say "too much for the first chunk" rather than "full", because after this change the first chunk is not full.